Today, the only way to see what landscape another seed gives is to type the seed, build it, look, and repeat. I want a "Seeds…" button in the Fractal parameters box, just under the Seed box, that opens pictures of the landscapes for the next twelve seeds so I can pick one. The box must not get any wider. The arrow keys must keep flying the camera. With "Live" on, changing a control should also rebuild the landscape.

NewControlBox builds each group's grid only from the placement table. It stretches the row after the last placed control when the group fills from the top, and the last column when the group fills the rest. No cell holds anything but a setting. I will add a second small table of action buttons, each with its group, cell, column span, UTF‑8 caption and hint. NewControlBox will then add a QToolButton for each button in the box's group. Each button gets the NoFocus policy so the arrow keys still reach the camera, and it aligns right and top. Its row and its last spanned column count toward lastRow and lastColumn, so the stretches still fall past everything in the grid. Spanning two columns under the Seed box keeps the group's width. The window finds the button by object name through FindPanelWidgets, as it finds the other controls, and it connects the gallery and the Ctrl+G shortcut itself.

MarkParametersChanged now also calls ScheduleLiveBuilds, so every control change restarts the Live preview and full-depth timers. That function already returns at once when Live is off or a build or an export is running. The consteval LayoutAgrees check should reject a button that is outside a box, has an empty name, a negative cell or a span under one, or overlaps a control's cells, including a caption placed above or to the left. Tests should check that the button appears in that group with its tooltip and no focus, and that a change with Live on starts the timers.